Loading a large JPEG into the picture control that only shows it as a small preview or thumbnail costs a full-resolution decode every time. Browsing folders of camera photos is therefore slow and memory-hungry, even though most of those pixels are never shown. Such a picture should load quickly at roughly the size it is displayed. The control must still behave as before wherever the real pixels matter: copying to the clipboard, picture operations, resizing and reading the picture. The reported width and height, tooltips and display-size calculations must keep reflecting the file's own dimensions.

Today LoadPictureFile always calls LoadPictureGdip and stores the whole decode as the working picture in imgTmp_. Everything reads it back through workingPicture(). CalcPictureDisplaySize and SetPictureToolTip take width and height from that picture. So the file's size and the held pixels are the same thing, and that stops being true once a reduced decode is allowed. JPEG can be decoded at a reduced DCT scale cheaply. I can ask previewDisplaySize up front what size the file will be shown at and request no less than that.

I don't want to change every caller of workingPicture. Instead I keep a separate mutable reduced_ hold with the file name, the file size and the reduced pixels, and leave imgTmp_ empty. workingPicture() then calls ensureFullPicture() first, so every pixel consumer gets the full decode lazily with no extra work on their part. ensureFullPicture takes the hold out with std::exchange before loading, because the load can show a message box and re-enter. If the file has vanished or broken in the meantime, it keeps the reduced pixels rather than returning nothing. It also swaps img_'s picture if that was showing the reduced one. pictureForDisplay serves the reduced pixels only while the image is stretched and both of its ceiled dimensions fit inside them. Otherwise it falls back to the full picture. reducedDecodeSize returns an empty size whenever the mode shows the picture unstretched, or at or above the file's size in either dimension. When pictureOperationStyle_ is set, the load decodes in full directly, since the operation would force it anyway.

Callers that need the size or the presence of a picture must stop decoding it. CalcPictureDisplaySize and the tooltip switch to PictureWidth/PictureHeight and hasWorkingPicture. CopyToClip calls ensureFullPicture before reading img_. I add heldPictureSize so tests can see what is actually held. Tests should check that a large JPEG shown as a thumbnail holds fewer pixels while PictureWidth still reports the file's width. They should also check that the clipboard, or any workingPicture read, ends the hold with the full size, and that non-JPEG files and the natural-size display load whole.